The RTF reader ignores several common formatting controls, so documents come out wrong. Text marked with \caps shows in its stored lower case rather than in capitals. Text marked hidden with \v, such as hidden field results or revision marks, is shown as ordinary text. A nested table also appears twice: the reader takes in both the nested cells and the fallback text that Word writes for readers without nested-table support. What is wanted is for capitals to show upper-cased, including letters that change length when upper-cased, for hidden text to disappear, and for the nested-table fallback to be left out.

The reader keeps a stack of GroupState entries holding bold, italic, underline, size, font and colour. Each character goes through append, which gives up unless the current destination is Text. The character then joins the last Run when its Format matches, or starts a new Run. build turns m_text and m_runs into an NSMutableAttributedString. The control-word handler knows b, i, ul, ulnone, fs, f, cf and plain. Any other word, including caps and v, has no effect, so such text comes through unchanged and visible. isSkippedDestination lists the destinations whose text is dropped, and nonesttables is not in that list. Its fallback copy of a nested table is therefore read in addition to the real cells.

Hidden text is easy to handle. I add a hidden flag to GroupState, set it from \v with the usual value != 0 rule, and have append return early when the flag is set, just as it does for a non-Text destination. Hidden text never enters m_text, so it never needs to be in Format. \plain has to clear it, along with the new capitals flag. Because the flags live in GroupState, closing a group restores them the same way bold is restored. For nonesttables, adding the word to the skip list is enough. The existing group-skipping then drops the fallback, and the nested cells are read as they are. While I am in that list I reflow it onto fewer lines.

Capitals take more care. The simple fix would upper-case each char16_t in append. That breaks for letters stored as surrogate pairs, and for letters whose upper case is longer, such as "ß" becoming "SS". Neither can be done one code unit at a time. I will instead keep capitals as a field in Format, so that capital text forms runs of its own. Then, before the string is built, applyCapitals rewrites each capital run as a whole. A run's text is one contiguous piece, so ICU's u_strToUpper sees complete surrogate pairs and any context a mapping needs.

Upper-casing can change a run's length, so the run offsets must be rebuilt. applyCapitals builds a new string run by run, sets each run's start to the current length of the new text, and appends either the upper-cased piece or the piece as it was. When no run uses capitals, it returns at once and costs nothing. upperCased follows ICU's usual two-step call: first ask for the needed length with a null buffer, which reports U_BUFFER_OVERFLOW_ERROR, then allocate and convert. On any other failure it returns the piece unchanged, so bad input cannot lose text. I pass the empty string as the locale for root casing. Turkish dotted-i rules will probably not apply, which seems acceptable. The file needs the ICU ustring include and algorithm for std::any_of.

Capitals only changes the text; build's attribute mapping ignores it. Two runs that differ only in capitals get identical attributes. They stay as separate runs, which does no harm. It might be worth checking later whether NSAttributedString merges identical neighbouring runs anyway.

Tests should cover these cases. \caps on mixed text comes out upper-cased, and "ß" becomes "SS". Run attributes after a capital run still line up, for example bold text following a lengthened capital run. A surrogate-pair letter survives intact. \caps0 and \plain end capitals. \v text is missing from the result and \v0 brings text back. Text inside {\*\nonesttables ...} does not appear.